When a received file is committed over its target, the folder flushed after the rename is not necessarily the folder holding the target. A crash can then lose the rename even though the data was flushed. The folder that actually contains the target must be the one made durable.

Today CommitFile(fd, scratch, target) passes AT_FDCWD to Commit along with the full OS paths. The rename itself works. But Commit probably flushes whatever directory descriptor it is given once the rename is done. With AT_FDCWD, that is the process's working directory, not the target's folder, unless the two happen to match. So the step meant to make the rename durable is aimed at the wrong place.

The fix is to open the target's folder with OsFolder, using O_PATH, O_DIRECTORY and O_CLOEXEC. I then hand that descriptor to Commit with only the bare names from ExtractFileName, and close it afterwards. This assumes the scratch file lives in the same folder as the target, which is probably how it is created, but I want to confirm that.

If the folder cannot be opened, I return errno. I also close fd and unlink the scratch file, so the caller is left in the same state as after a failed commit, with no leaked descriptor or stray temp file.

I also need to check that the descriptor Commit receives can really be fsynced when opened with these flags, since O_PATH descriptors may not support that.

The test should record which directory the flush hook receives. It compares the inode and device with "arquivos" and reports "outra pasta" when they differ. It should pin down that the flush happens after x.bin has its new content.